The stats tests silence and inspect console output through gtest's internal capture functions, testing::internal::CaptureStdout and GetCapturedStdout. Those are not part of gtest's public API and can change or break between releases. I want the run-statistics tests, like the other suites, to capture console output through a small helper the project owns, with the same checks on the captured text as today.

Today the StatsRunStatistics fixture calls testing::internal::CaptureStdout before readMetaData and readLOGparse in SetUp, and again around RunStatistics in Run. It then throws the text away with GetCapturedStdout. FragLineNamingAnUnknownPlayerFails keeps the captured text and looks for "Err-RunStatistics" in it. These are gtest internals, and every suite repeats the same start/stop pairing by hand. If a test forgets the stop, or an assertion or exception skips it, capture is left running.

I'll swap each pair for a vortest::ConsoleCapture object from console_capture.h. Its scope starts the capture and take() returns the text. I am assuming from how the other suites use it that the destructor ends the capture, so the pairing can't go wrong; that needs a check in the helper itself. One of those suites, the InitSite test, calls take() twice on one object, which suggests take() hands back the output since the last call and keeps capturing. Here each scope calls take() once, so that detail doesn't matter. The behaviour to keep is that the unknown-killer frag line still makes RunStatistics return 1 and still prints "Err-RunStatistics". The test should still see that message.